When a Kitty graphics command asks to display an image, the host side that builds the placement gets none of the placement's parameters. These are the ids, parent and offsets, z-index, size requests, aspect handling, cursor policy and pixel offsets. Hosts need all of them while building so that image placements are sized, positioned and recorded correctly.

Right now a placement is described by KittyPlacementRecord once it exists, plus the per-transfer control state. The host that draws the image slices only receives the image itself, so it cannot tell which image id, number or placement id it is building. It also cannot see how large the slices should be or where the result should be stored. I want to hand that over as one value, kept on the graphics object as an optional member. It is set only while the host is being asked to build from an image, and its presence tells the host's image calls to make Kitty slices and store the record. Passing fifteen parameters through each host image call would touch every signature, so I am not doing that.

The context holds width and height as ImageSizeRequest, which comes from TerminalTypes.h, so that header has to be included. The defaults are preserved aspect ratio, cursor policy 0 (the cursor moves past the image), zero offsets and non-relative placement. Canvas also gets an image() copy so that rendered pixels can be handed over. A test should check that the context is empty outside placement building. It should also check that a placed image's record carries the requested ids, parent offsets and z-index.